While a band's coefficients are ramping, the inner shelf/biquad step loops write every interpolated coefficient back into the shared coefficient arrays on every sample. This happens in both the full-wavefront step and the edge step of the shelf chain. The hot loop then carries a load and store per coefficient per sample. The stored coefficient set also ends up holding whatever the ramp produced last, not a stable value. I want the per-sample ramped coefficients used only for that sample's computation, and the stored coefficients left untouched by the step. The filtered output must stay the same.

Today, in `FullSteps` and in the two step paths of `RunShelfChain`, a ramping group calls `ramps[g].Next` with `a1[g]`, `a2[g]`, `b0[g]`, `b1[g]` and `b2[g]` as the outputs. Those are the group's stored coefficient slots, reached through `c` in `FullSteps` even though `c` is a const reference, so the fields are probably pointers into writable storage. The freshly interpolated values land in memory, and the recurrence for `w` and `current[g]` then reads them back from those same slots. Every ramping sample therefore stores five vectors and reloads them. The compiler also has to assume these stores may alias `w1`, `w2`, `previous` or `current`, which limits how well the unrolled group loop can keep state in registers.

My fix is to copy the five coefficients of group `g` into locals at the top of each step, let `Next` overwrite the locals when the group is ramping, and feed the locals into both the `w` and the `current` expressions. A non-ramping group just reads its stored values once into registers, which costs nothing extra. I prefer this to hoisting the coefficients out of the whole sample loop. The ramp changes them every sample, and the loops are structured per group and per sample, so a per-step local keeps the change contained. I apply the same pattern in all three places so the full wavefront and the partial-lane edge agree.

The masked edge case needs care. There `Next(active, ...)` updates only the active lanes. With locals, inactive lanes keep the stored values in that sample's temporaries. Those lanes already keep `w1`/`w2` unchanged and do not flip `offset`, so whatever they compute into `current` there is the same kind of throwaway value as before. I should still confirm that nothing downstream reads inactive-lane output as meaningful.

This only stays correct if `Next` produces absolute coefficient values from its own ramp state, for every lane it is asked to update. If it instead accumulates a delta into the arguments it receives, starting from the locals would reset the ramp every sample and it would never advance. I need to read `Next` before relying on this. A second dependency comes from the stored arrays no longer following the ramp. When `ramping[g]` clears, the filter falls back to whatever is stored, so the code that starts a ramp must already write the target coefficients into `a1` through `b2`. If it relies on the ramp's final sample landing there, the filter would snap back to the old coefficients, and that setup code would need to change too.

A test should drive a chain through a coefficient change that ramps, and compare the output sample-for-sample against the current behaviour, ideally bit-exact. It should cover a ramp that finishes mid-block and spans the wavefront's ragged start and end, so the masked path is exercised. The test should also check that the stored coefficient arrays hold the intended target after the ramp completes, and that output stays correct in the samples right after `ramping` turns off.